Drawing the circular chart with an extreme scale, meaning a very large maximum or ring step, breaks the ring labels. The ring values are counted down in integers, so after a few rings they can overflow and wrap around. That gives nonsense labels and wrong ring positions, and it is undefined behaviour. The built-in ring diameters and the legend image width have the same integer-arithmetic risk. Each ring's value, size and label position, and the legend width, should come out as well-defined numbers however large the scale or text is. Ordinary scales should look exactly as they do now.

Both `pluginRings` and `builtInRings` seed an `int value` from `toInt(s.maximum)` and run `value -= s.ringStep` after every ring. `builtInRings` also shrinks `int d` by `spacing` on each pass. With a maximum near the int limits and a large step, that repeated integer subtraction can overflow after a few iterations. Signed overflow is undefined, and in practice the value wraps to a large positive number. Then the wrong labels appear, `builtInRings` decides `labelled` from `value > 0` on garbage, and `positionOnLinearScale` is fed a value far outside the scale. In `legendRows`, `rows.barArea + textWidth + 10` has the same weakness when the text is very wide.

Rather than guard each subtraction, I want a ring's value to be a closed-form function of its index. That is the maximum less i steps, computed in double and only then converted with `toInt`. `toInt` is already used for the clamped radius and the bar area, and it probably bounds the result to int range, though I should confirm that it saturates rather than truncating. A small helper, `ringValue(s, i)`, serves both ring builders, so they cannot drift apart. Computing each value from scratch also means no error accumulates across rings. In `builtInRings` I compute `d` the same way, as diameter less i spacings in double. For the legend, summing in double before `toInt` is enough.

For normal scales nothing should change. The integer results of the closed form equal what the old running subtraction produced. The first ring is still `toInt(s.maximum)`, the last ring is still unlabelled in `pluginRings`, and `builtInRings` still returns early when `ringCount < 1`. At the extremes, values should pin at the int bounds instead of wrapping, and in `builtInRings` a ring whose value lands at or below zero stays unlabelled.

Tests should render charts with a huge maximum and step and check that the ring labels decrease monotonically and that drawing still produces visible output. They should also cover a very wide legend text. The test helper `darkestGray` needs to composite pixels over white, because these renders may leave transparent areas. A transparent pixel would otherwise read as black and mask a missing ring or label.